Saving a file atomically still reports failure the old way, through a boolean and a string passed by reference. Other operations, such as reading sequence files, now return one shared result type. Atomic writes should report their failure through that same result, so callers deal with every failure the same way.

Today WriteFileAtomically returns bool and fills a caller-supplied error string on every failing path: link resolution, a directory or non-regular target, a read-only file, creating the temporary, the abandon lambda and the folder sync. The reader code probably already returns Failure values that convert to its result type, so this write path is the odd one out. I'll change the declaration to return Outcome<void> and include Outcome.h. Each failing path returns Failure{0, reason}, with line 0 because a write has no line to point at, and success returns {}. ResolveLinks still takes a string out-parameter, so I'll give it a local string and wrap what it reports. The abandon lambda's return type changes with it.

The folder-sync failure stays a failure even though the contents are in place, so the caller keeps the document marked unsaved. Every caller of WriteFileAtomically still needs a look. The tests need only a small helper that turns the outcome back into a bool and a message, so the existing assertions keep pinning the exact messages. For example, an ignored link must give "cannot follow link: owned by another user in a shared folder". On success the message must be empty, which relies on the failure message of a good outcome being empty. That still needs checking.